When a logbook's last QSO was only partly written, for instance because a write stopped half way, the file ends with a fragment shorter than one record. Opening such a logbook should still work. The whole QSOs should open normally and the log should be left holding exactly those records. The torn bytes should be kept in a file beside the log so nothing is thrown away, and the user should get one message giving how many bytes were cut short and where they were put. If that file already exists from an earlier time, it must not be overwritten.

Opening a logbook probably decides how to read it from its size. A length that isn't a whole number of `QsoRecord::SIZE` records is likely refused now, or taken for some other layout. That is dangerous here: a file of one current record plus 40 bytes has the same size as two records of the old layout. A size check alone would misread a torn current log as an old one. So the decision has to come from the content. If the leading whole records read as current QSOs, the short remainder is a torn tail, not a sign of another layout. I'll need to look at where the open path detects the old layout and make sure the content check wins there.

For the tail, I'd rather keep it than drop it. I'll truncate the log to its whole records and write the fragment to a sibling file, `TORN.TAIL` for `TORN.LOG`. If that name is taken, I'll use `TAIL2` and probably count upward after that, so an earlier fragment is never overwritten. The user gets one message, not an error. It says "cut short (N bytes)" and gives the full path of the tail file. The logbook then opens with `QsoCount` equal to the number of whole records.

The test should sweep the edge cases. A tail of 1 byte. A tail of 8 bytes. A tail of 291 bytes, probably one short of a full record. One record plus 40 bytes, which is the old-layout size. No whole records at all with 100 stray bytes, which must still open as an empty log rather than be refused. For each case it should check that there are no errors, the log name, the count, the exact truncated contents, the exact tail contents, and that exactly one message holds both the byte count and the path. A final step reopens with a second torn tail and checks that it goes to `TAIL2` while the first tail stays untouched.